Starting the show part-way (seeking ahead, or capturing from a later frame) means running every earlier frame at normal pace, one displayed frame at a time. The frames before the start point should run as fast as the machine allows. Nothing should be shown or waited for during them, and the show's timing should carry on seamlessly from there in both live and virtual mode. Progress output should redraw in place when stderr is a terminal.

Today platformSwapBuffers always presents and, with the limiter on, waits out the frame period. In live mode platformTicks reads SDL_GetTicks64 directly, and platformSleep really sleeps. So fast-forwarding through frames that nobody sees costs real time, and live timing follows the wall clock. I want a begin/end pair in this header. Begin makes swaps present nothing. In live mode it also runs the existing virtual-clock arithmetic at a given frame rate, seeded from the current tick reading so time does not jump. End finishes the GL with glFinish. In live mode it then computes an offset so the wall clock resumes from the virtual reading instead of snapping back, and it resets the limiter's last swap. Virtual mode keeps its own clock as it is.

Reusing the virtual clock is better than adding a separate counter, because the frame-rate arithmetic already exists. Edge cases: a zero num or den only skips presenting, and the GL queue needs an occasional glFinish so the software renderer does not queue frames without limit. Tests should pin down that ticks carry on without a jump at end, and that a part-way capture matches the full one frame for frame. The capture report's firstFrame and per-frame audio sums help with that. The terminal check is a small helper beside the data-file functions.